When Session::Send cannot read the size of a local file, it ignores the failure and uploads the file as empty. Send should instead report "Cannot read" with the error and send nothing to the server. Opening the local file should also be testable through the fault-planning seam.

Today Send opens the local file with a raw ::open. If that fails, it builds a Failure::Other result with the errno text. It then calls ::fstat and ignores the return value. The stat struct is zero-initialised, so a failed fstat leaves st_size at zero, and the upload probably goes out as an empty file. Because the raw open also bypasses the files fault seam, a test cannot make opening fail on demand.

I'll open the file with files::OpenForReading so that planned Open faults apply. I'll treat a failed open and a failed fstat the same way. On either failure I save errno before closing, because close can overwrite it. I close the fd only if it was actually opened. The message stays "Cannot read <path>: …". A test should plan an EIO on Open for a local file, then check three things: the result is Failure::Other, the text names the path, and no file appears on the server.